The command-line tool's tests open the base through the program's own database layer, Connection with QSqlQuery, to damage it or read a count. A bug in that layer could then hide a bug in the tool. Each kind of damage is also built twice, once for the check and restore test and again for the copy test. I want the files damaged and read from outside the program. Check, restore and copy should be proved on each damaged base in one pass. Every failure should name the case it came from.

Today `abimer` builds each damaged base. It writes raw bytes, truncates or overwrites pages of the demo base, or opens a `Connection` on the file and runs the case's statements, split on '|', with `QSqlQuery`. Two data-driven tests call it. `checkRefuseUneBaseAbimee` checks that check refuses the base and leaves it untouched, and that restore refuses it as a backup and leaves `autre.mdb` unchanged. `copyRefuseUneBaseAbimee` reuses the same data to check that copy refuses and creates nothing. So every damage is built twice, a demo run each time for all but the raw-bytes and empty-file cases. `repairEnleveLesDeclencheursEtrangers` and the journal test also open a `Connection` themselves to add a trigger or count rows.

The cause is that the tests lean on the code under test to prepare and inspect its own inputs. The tests already have `lignesFichier(fichier, sql)`, which other suites use to read a file with SQL. I mean to use it everywhere here instead of `Connection`. The trigger insertion, each damaging statement, and the count of long comments all go through it. The count becomes a comparison with `QStringList{"0"}`.

I fold the two damage tests into one `refuseUneBaseAbimee` that walks a list of cases, each a name, a damage and the text check must print. For every case it takes a fresh `QTemporaryDir` in `m_dossier`, builds the damage, and runs check, restore and copy against it. The copy now goes through `dit` like the rest rather than calling `outilDit` with the path directly. This leaves `abimer` with a single caller, so I inline it and drop the early return on `QTest::currentTestFailed()`.

I could have kept the `_data` tables and pointed the copy rows at the same fixture. But that still builds each damage twice, and the loop keeps one damage, one set of refusals. I apply the same reshaping to `refus` for consistency. Its cases can share one directory, because each one must leave it empty. That is exactly what the loop asserts after each case, so no reset is needed between them.

The cost of a loop is that QtTest no longer labels rows, and the first failed assertion ends the whole test. I counter the labelling with `QVERIFY2` carrying the case name, or the joined arguments in `refus`, on the assertions most likely to fail. One edge matters more. `lignesFichier` returns lines and does not report whether a statement succeeded, so a damaging statement that silently fails would leave a sound base. The expected text for each case, such as "Client.Fax", "déclencheur Piege" or "Service.Nom (INTEGER)", is what pins the damage down. Check must print it, so an unapplied damage would show up as a failure on the check line. The two cases expecting an empty message, random bytes and a truncated file, are written without SQL and do not depend on this.

What the tests must keep proving: for every damage, check exits 1 with the expected text and the file's bytes stay as they were. Restore must exit 1 with the same text and leave the target unchanged. Copy must exit 1 and no `copie.mdb` may appear. For `refus`, each bad argument list must give its message and leave the directory empty. I should still confirm that nothing else in the file needs `Connection` or `QSqlQuery`, so their includes can probably go.